The gateway detail controller mixes two unrelated jobs: the maintenance channel's flow and the device tunnels' flows. The channel's state is scattered across the controller: the chosen gateway, the switch flags, pending requests, the management socket and its retry timer, and the list of channel gateways. Device code writes that state directly, every listener call is wrapped in a null check, and the waiting dialog passes a device pointer through a window-message parameter. I want the channel flow to stand on its own and be testable by itself, with no change in what the user or the command-line client sees.

Right now the controller owns all of the channel state: channelGateway_, switchOn_, switchLocked_, pendingChannelRequests_, managementSocket_, and a raw QTimer in managementRetry_ that the destructor deletes. It also owns channelGateways_, guarded by a process-wide ChannelGatewayLock, and the startVpnClient_ and stopVpnClients_ functions. The whole flow lives in member functions: ChannelSwitchClicked, OpenChannel, CloseChannel, ChannelReply, ConnectManagementSocket, ChannelEnded, GatewayStatus and LinkReport. The device-tunnel code reaches into the same fields. StartStopDevice clears switchOn_, SerialReady sets channelGateway_ and its linkUp, and Repaint recomputes switchOn_ from channelGateway_ and displayed_.

My plan is to move all of this into one member object that the controller constructs with a reference to itself. The channel flow still needs the controller for several things: the displayed gateway, Repaint, ShowTips, CloseTipsDialog, Show, the listener, and the window that becomes the mqtt target and receives the management socket's reports. A back-reference is simpler than handing over half a dozen callbacks. The controller's public surface stays the same. SetVpnClientCalls, ChannelSwitchClicked, ChannelGateway, SwitchOn, SwitchLocked and ManagementSocket become one-line forwards in the header. WindowProc forwards the channel messages. Device code goes through SetSwitchOn, SetGateway and Gateway() instead of touching fields, and Repaint calls FollowData(displayed_). SetGateway reads the channel's gateway once into a local before copying lanIp, csq, lanMask, vpnPort and linkUp. The destructor no longer deletes a timer, because the flow owns it. The channel gateway lock and list leave this file, so I still need to check how ChannelGateways() is reached from the header.

The repeated `if (listener_ != nullptr)` checks are noise, and the extracted flow would need them again. I'll add a Listener() that returns listener_ or a member silent_ listener. That only works if GatewayDetailListener has do-nothing default bodies, which I need to confirm in its header. In TunnelReply the null check on the device stays; only the listener check goes away.

The waiting dialog currently receives the device as a WParam via reinterpret_cast, and WM_REQUEST_TIMEOUT casts it back. Channel requests pass 0. I'll make ShowTips take a CNodeDevice* and give the dialog 0 as its parameter. The controller keeps the device in tipsDevice_, and WM_REQUEST_TIMEOUT uses that value. Because DoModal nests and the channel flow closes the previous dialog before showing a new one, ShowTips saves the outer tipsDevice_ and restores it when DoModal returns. That way an inner dialog's device never leaks into the outer one's timeout. A channel wait stores null, exactly as 0 did before.

Some behaviour has to carry over unchanged into the flow. A reply counts only if this PC has a pending request for that gateway and the gateway has a tunnel. A grant whose CheckGrant fails leaves the request waiting. busiCode 1 shows the in-use text, and any other nonzero code shows the other text. ChannelEnded ignores any gateway the channel is not held for. GatewayStatus drops reports whose lanIp, lanMask or csq fail IsStatusText. The management socket keeps retrying while attempts remain and the channel is active. The close-other-channel question still refuses when the user answers no.

Tests should cover each of those cases, run through the controller's public calls and window messages. They should also pin two new points. First, a controller with no listener set goes through open, refuse, close and the device flows without crashing. Second, a request timeout resets the row of the device the current dialog is waiting for, including after a nested dialog has come and gone. Finally, SwitchOn() should still follow the displayed gateway after SetGateway and Repaint.